When a vehicle's frontal area is given as an input rather than computed, the row output writes it like any other figure, with fixed decimals in the row's unit. That number does not always read back as the same car. For example, 176.37 sq ft becomes 16.385 m2 in metric, which reads back as 176.36667 sq ft. Batch output fed back into batch should reproduce the same vehicles, in CSV and JSON and in both unit systems. A given frontal area should therefore be written as an input is: the shortest text in the row's unit that reads back as the given float.

Today the row writer emits every entry in kFigures through AppendFigureOrMissing, and the frontal area comes from FigureValue(estimate, ...). When the user supplies the area, the estimate carries it, but it is written with a figure's report decimals and converted to the row's unit. Three decimals in square metres are too coarse to land on the original float in square feet. That breaks the promise that our own output reads back unchanged. Imperial output can also show surplus digits, such as 15.000 where the input was 15.

The narrowest fix is in AppendVehicle. When the figure is kFrontalArea and vehicle.spec.frontalArea is set, I write the spec's value with row.Number under the same column and quantity, and skip the figure path. I expect row.Number to format inputs as their shortest round-tripping text in the unit, as the other inputs already are; that still needs a check. Widening decimals for every figure would also fix the round trip, but it would clutter computed figures that are meant to be read, not parsed. Computed areas keep figure formatting, and the branch applies only when the area is given.

Other tests that expect the old form need updating. The CLI test's "15.000" becomes "15". The read-back test gains metric batch runs with awkward areas such as 176.37 and 24.9531. The metric/imperial conversion test must treat frontal_area_sqft as an input when the area was given, which it detects by an empty grill cell. The new row test loops over 176.37, 24.9531 and 22.5, in imperial and metric, for CSV and JSON. It pins down that the written cell equals ShortestTextIn(area, unit) and that ReadFloatIn of the JSON number returns exactly the original float.